The runner that carries out the editor's costume scripts on systems without the game's command interpreter accepts any copy line it is given. A script can read from or write to any folder on disk. The runner should be held to the editor's backup folders and the game's model folders, and the editor should tell it which folders those are. The costume tests should prove that every line the editor itself writes, for backup and for swaps, stays inside that set, so the limit never refuses the editor's own work.

Today the costume tests check only which script files the launcher starts and what bytes those scripts contain. Nothing ties a script's paths to any set of folders. With the runner changing to take folders through an allow option and to refuse lines outside them, the editor side needs one function that computes those folders from AppDir and GameDir. I'll call it costume::copyFolders. I also want a checker, costume::outsideFolders, that takes a parsed line and the folder list and gives std::nullopt when the line fits. The tests should use the same code as the runner, not a copy of the rule. The launcher fake probably needs an allowedFolders record alongside started, so I can assert what the launcher hands the runner.

For backupScript I want to pin the exact folder list for the example paths: AppDir\1, the model folder, AppDir\2, and the model folder's m2 subfolder, in that order. A change to the list then shows up as a failing comparison rather than as the runner quietly refusing something. Both backupScript and swapScripts should assert that the launcher got exactly copyFolders for the real temp AppDir and the game dir that test passes, which in backupScript is the example game dir. They should also assert that every line of the example scripts parses and passes outsideFolders against the example folders. The runner's own tests cover the refusals: a folder that only begins like AppDir\1, and subfolders of the model folder.